Instrument settings currently have their own output rate, control ratio and resampler fields, with defaults of 44100 Hz and 44. These can be set independently of the engine's settings. If a caller forgets to copy the engine's rate, regions get indexed with envelope and LFO timing for one rate and are then played at another. The rate and control period should come only from the engine's settings, and the fixed-note interpolator should be the engine's own.

Today InstrumentSettings is a plain aggregate. outputRate defaults to 44100 and controlRatio to 44, and resampler is a public pointer. Every caller that builds a registry has to copy the rate and control ratio over from EngineSettings by hand. The test rigs do exactly that, setting both structs to the same values. Nothing keeps them in agreement, and checkSoundFont simply uses the defaults. I want InstrumentSettings to take an EngineSettings in an explicit constructor and keep outputRate_, controlRatio_ and resampler_ private, readable only through accessors. That way a mismatch can't be written. I'm choosing this over a mere shared default because a shared default would still leave the fields writable and the mismatch possible.

The constructor clamps values. The rate becomes at least 1 with std::max, which avoids a zero or negative rate. The control ratio is held to 1..255 with std::clamp, matching the documented range. The resampler pointer is borrowed and has to outlive the settings. The user-facing toggles such as fastDecay, printDiagnostics and fixedReleaseMs stay public. Every construction site needs updating: test rigs build EngineSettings first, checkSoundFont passes a default EngineSettings, and the benchmark sets interpolation on the engine settings. Readers of the old fields probably need to switch to the accessors. Tests should pin down that the instruments follow the engine's rate and control ratio, and that out-of-range values are clamped.